While the "&Analyse" page is open, the list selector still offers "Gewinner(Quintara)" and "Verlierer(Quintara)". The rating run on that page rewrites exactly those lists, so showing or choosing them there is misleading. They should drop out of the selector while that page is open and come back when it is left. If one of them was chosen, the first entry's list should take its place. The "Kurse" button should still switch to the winners.

At present the selector is filled in two places, and the code is duplicated between them. fillSecurities fills it on first use, and reloadLists rebuilds it while keeping the current text. Neither knows about the analysis page. I'll factor the rebuild into one private helper, rebuildSelector. It filters out the Winners and Losers kinds while a hidden flag is set, keeps the current text if it still exists and otherwise falls back to index 0. It also reports whether the current entry changed. A public setRatingListsHidden sets the flag and rebuilds, since a run may just have written the lists. It refills the securities only when the chosen entry changed, so switching pages doesn't disturb the selected security and its grids.

The page-change handler has to call this before the inner pages react. The "Kurse" button has to unhide first, and hide again if no winners entry exists. A test should cover these cases. After a run, the overview offers both lists. Choosing the winners and opening "&Analyse" removes both and resets the selector to index 0 with the full list. Another page brings them back. "Kurse" lands on the winners with the same rows as before.